The filter error messages are in English, while the people who use the program read Spanish. When a filter fails to compile, the reason is shown as it is, and so is the full "Invalid filter at position N: … in "…"" message. Examples are a missing ")", an unknown field, a text that is never closed, or a date not in dd/mm/yyyy. Every one of these reasons and the wrapping sentence should read in natural Spanish. The position and the quoted text stay as they are. This matters because users see these messages directly and have to be able to act on them.

Today the filter compiler reports a failure by throwing a FilterError. It carries a reason, the filter text and a character position. Its message() wraps them as "Invalid filter at position %1: %2 in "%3"". The reasons themselves are English phrases such as "expected \")\" before the end", "no field \"X\"", "text not closed" and "'31/02/2024' is not a date dd/mm/yyyy". The table layer's comment says these messages are meant to be shown as they are, so whatever language they are written in is what the user reads. The rest of the product is moving to Spanish. The layout errors and the Paradox damage reasons are being translated alongside, so the filter messages are the next piece.

I'm keeping the change to the text only. The wrapper becomes "Filtro inválido en la posición %1: %2 en "%3"", and the argument order stays the same. Position, reason and text are still substituted in the same slots, so e.what() still equals message(). I considered a tr()/Qt Linguist setup, but the other layers are plain literals being rewritten in Spanish. A translation layer would add catalogue machinery for a single-language product. Plain Spanish literals match what the neighbouring code does.

The reasons need real Spanish phrasing, not word-for-word swaps. "expected … before the end" becomes "falta … antes del final". "expected … instead of" becomes "se esperaba … en lugar de". The operator list becomes "=, <>, < o >" with a proper conjunction. "unexpected" splits into two forms. It is "no se esperaba" for a token and "carácter no válido" for an unknown character, including the lone minus in "P = - 1". The date format hint becomes dd/mm/aaaa, because Spanish readers know "año" as aaaa. The boolean-field reason becomes "el campo \"B\" es verdadero o falso: solo admite = y <>". The values echoed from the user's input keep their original spelling: 5, 'x', True, and field names in quotes. Only the surrounding words change.

There are some edge cases. Several reasons come out of different code paths but now share wording. The unclosed text and the doubled quote at the end both give "texto sin cerrar". A missing field name at the start and the keyword "and" used as a field give the same "se esperaba un nombre de campo en lugar de" form. A dangling "and" yields "falta un nombre de campo antes del final". Positions must not move. The translation touches only strings, so the lexer offsets stay the same, including 14 for the error after the "\r\n" line break. Accented characters (á, ó, ú) now appear in the messages. The QStringLiteral sources have to be saved and compiled as UTF-8, and the comparison with QString::fromUtf8(e.what()) has to round-trip them.

Beyond the FilterError wrapper, the compiler source that builds each reason string has to be rewritten too. The example in the DataError comment should also become Spanish, so the header doesn't promise English. Any other caller or test that matches on the old English filter wording still needs a look; I can't be sure these tests are the only ones.

The tests should pin every row of errors_data to the exact Spanish reason with its position unchanged. They should also pin the one full-message check in errorMessageNamesTextAndPosition. That check covers the wrapper wording, the position 6, the reason "falta \")\" antes del final" and the quoted text "(N = 1". It also checks that what() still matches message() byte for byte once the text holds non-ASCII characters.